AxisStep, which gives the tick step for the stress plots, takes its multiple by non-const reference as a qint16. When the value is 0 it writes 1 back into the caller's variable. Because of this, every caller has to declare a throwaway local just to pass in a literal or a computed value, and callers can be surprised by the write. Callers should be able to pass the multiple by value, with 0 still treated as 1, and nothing should be written back.

Right now AxisStep(float a, float b, qint16& n) starts with "if (n == 0) n = 1". That normalization leaks into the caller's variable. StressPlot::DrawAxisTicks sets up a local qint16 n = 0 only so the call will compile. FailurePlot::DrawAxisTicks casts its rounded or floored zoom multiple into a qint16 local first. The existing test even checks that n comes back as 1 after the call. None of the callers use the written-back value, so the out-parameter adds nothing. I'll change the parameter to a plain int named multiple and keep the same meaning through a const local n, which is multiple when that's nonzero and 1 otherwise. Then the remaining arithmetic doesn't change.

Both callers can then pass their values straight in: StressPlot passes 0, and FailurePlot passes a static_cast<int> of its rounding expression. That also removes the narrowing to qint16. The header comment needs new wording that describes the multiple and the 0-counts-as-1 rule instead of the write-back. The test should pass literal multiples and keep the same expected steps: 20, 5, 1 and 120 for a multiple of 1, 60 for a multiple of 2, and 2 for a multiple of 0. The test should drop the write-back check, because that behaviour is exactly what is going away.